The lemma table source carries its own file-writing code. It has UTF-16 helpers copied from the list exporter, plus functions that write and save the lemma list file. Because of this the lexicon layer has to include export headers, so the dependency runs the wrong way. The lemma list should be written by the same code that writes the other list files, and its format should stay the same: FF FE, UTF-16 LE, CR LF, the reference, the header line, then one row per lemma. The lemma table should only build and sort data. This fits the wider reorganisation that moves file utilities into their own area.

Today the lemma table source defines EcrireListeLemmes and EnregistrerListeLemmes next to ConstruireTableLemmes. To support them it keeps private helpers: ajouterUnite, ajouterUtf16, and an ajouterNombre that pushes the decimal digits of a count one unit at a time. It also includes export/listes.h for ReferenceDeListe and export/remplacement_fichier.h for RemplacerFichier. The lexicon code therefore knows about BOMs, CR LF and file replacement. The same encoding helpers already live in the list exporter, so this is duplication as well as a layering problem.

The fix is to move both functions into the list exporter, which already writes the form and code lists with the same framing. There they can use the exporter's own helpers. The exporter converts counts with ajouterAscii over std::to_string, which gives the same units as ajouterNombre, and it uses the shared kPaquet threshold instead of the local 1 << 16 flush. kPaquet probably has the same value, but I still need to check that. The declarations and their comment move from the lemma table header to listes.h, and listes.h then includes lexique/table_lemmes.h. I could have kept the functions here and only shared the helpers. That would still leave the lexicon depending on export, so I won't do it. Once the functions are gone, the lemma source no longer needs the two export includes. The static helpers also go, since nothing else in the file uses them.

Other moves happen at the same time. The file utilities move under fichiers/, and callers need their includes updated. EstMarqueCombinante moves into tables_grecques.h, which this file already includes. Every caller of EnregistrerListeLemmes now has to include export/listes.h, and I need to check whether those callers were relying on the lemma table header for it.

A test should write a small lemma table through EcrireListeLemmes into an in-memory SortieOctets. It should check the exact bytes: the FF FE prefix, the reference with tabs turned into spaces, the header line, and each row's five tab-separated fields with CR LF. It should also cover a table large enough to cross the flush threshold, so chunked writing is shown to give the same output.